Cancelling the Setup sheet currently puts every setting in the table back to the value it had when the sheet opened. Any setting that something else changed while the sheet was open is quietly wiped out, even if the user never touched it in the sheet. Cancel should only undo what the sheet itself changed. Each such setting should go back to the value it had just before the sheet first changed it. Settings changed elsewhere in the meantime should be left as they are.

Right now the constructor snapshots the whole settings object into opened_. reject() then walks settings_table() row by row and writes each row's text or number from opened_ back into the shared settings. The comment there claims this leaves alone "anything outside the table". But inside the table it restores every row, whether or not the sheet ever wrote it. So a table setting changed by another part of the app while the sheet is open gets reverted on Cancel. The cause is that a snapshot taken at opening time cannot tell apart the sheet's edits and outside edits.

The sheet writes settings only through take_current(), which calls page(current_)->take(settings_). I'll snapshot settings_.get() before and after that call and compare each table row: text for text rows, number otherwise. For a row that differs and is not yet marked, I set its flag in a new per-row vector<bool> changed_ and copy the "before" value into opened_. Only the first change is recorded, so a later Apply or page switch can't overwrite the true original. changed_ is sized from settings_table().size() in the constructor. opened_ stays a Settings member but is no longer filled at construction; only the marked rows are meaningful. The header comment should say so. reject() then restores only the rows with the flag set. I compare before and after even when take() returns a refusal, because a page might still have written some rows.

Tests should cover a few cases. First, a table setting changed outside the sheet while it is open survives Cancel. Second, a setting edited in the sheet is restored on Cancel to its pre-sheet value. Third, a setting edited twice across takes is restored to the value it had before the first edit, not the intermediate one.